The montage settings screen has three toggle buttons: colour variation, signature and treasure. Two separate places decide which setting each toggle stands for and draw the button to match. One is the code that flips a toggle. The other is the code that opens the screen. They use different mapping code, so adding or reordering a toggle means editing both, and a slip leaves the button showing the wrong state. I want one shared definition of which setting each toggle controls and how its button is drawn, with no change in behaviour.

Right now `FlipToggle` picks the setting with a nested ternary: 0 is `allowColor`, 1 is `signature`, and anything else is `treasure`. It flips that value between 0 and 1 and calls `Store()`. Then it walks the panel records for `kScreenMontageSettings` and toggles whichever record's command matches `kToggleCommands[which]`. `Open` does the same job a second way. It builds a `values` array in the same order and runs a nested loop over records and toggle commands, drawing each match as `values[t] != 0 ? 1 : 0`. The two paths agree only because the ternary and the array happen to list the fields in the same order. Nothing ties them together.

I'll put the index-to-field mapping in a small helper in the anonymous namespace that returns a reference, so `FlipToggle` can still write through it. I'll also add a member that draws one toggle from its current setting. `FlipToggle` calls it after storing, and `Open` calls it once for each entry in `kToggleCommands`. That way the record scan and the on/off rule live in one place. The draw member always normalises with `!= 0 ? 1 : 0`, the same rule `Open` used. After a flip the value is already 0 or 1, so what `FlipToggle` draws doesn't change. The new member needs a declaration in the class header.

The draw member does no bounds check of its own. It indexes `kToggleCommands[which]`, so callers must pass an index that is in range. `FlipToggle` already rejects out-of-range indices before reaching it, and the loop in `Open` is bounded by the array size. A test should check three things. Each toggle's button matches its setting when the screen opens, including a stored value other than 0 or 1. One flip changes the button and the stored setting together. Two flips bring both back to where they started.